Launching a hidden helper tool (devcon) for the RAM drive driver setup, and checking that the driver package files exist, each rely on private Win32 code in this file. The tray, the hub's tray launcher and the registry editor runner carry near-identical copies of the same process-start and file-check code. Every copy builds its own command buffer and startup info, and the wait-with-message-pump logic is one more loop to keep right. I want this file to use the project's shared process-start, file-check and wait helpers. Behaviour should stay the same: the tool runs hidden, honours the timeout, keeps the UI responsive and passes a quit request on.

Today this file has its own IsFile, which calls GetFileAttributesA and accepts a path only when it exists and is not a directory. CheckPackage uses it to look for devcon.exe, quenvol.inf and dalvdrv.inf. RunToolHidden builds a quoted command line by hand. It copies that line into a mutable char buffer, fills STARTUPINFOA with SW_HIDE and calls CreateProcessA with CREATE_NO_WINDOW. The program path goes in as the application name, and the working folder is used only when it is non-empty. It then runs its own GetTickCount loop around MsgWaitForMultipleObjects or WaitForSingleObject. When that loop sees WM_QUIT it stops pumping, keeps waiting for the rest of the time and re-posts the quit code afterwards. The result is false on a start failure or if the process has not ended, and otherwise comes from GetExitCodeProcess.

None of this is specific to the RAM drive. The tray's DefaultRun, the hub's tray starter and the registry editor runner each carry a copy of the same CreateProcess boilerplate, and scanreg has its own FileExists. A shared set now covers these: a start-process helper with an options struct, a quoting helper, file and path existence checks, and a wait that pumps messages. So I'll route this file through them and not keep a fourth copy.

For CheckPackage I'll swap IsFile for the shared FileExists. The scanreg side switches its "anything there" checks to PathExists, which suggests FileExists keeps the not-a-directory meaning that IsFile had. I still need to confirm that in the helper, because a directory named devcon.exe must not count as the tool.

For RunToolHidden I'll set the options to program = call.program, folder = call.folder, show = SW_HIDE and flags = CREATE_NO_WINDOW. The command comes from the quoting helper, given the program and arguments. Passing program keeps the explicit application name the old call had, and not a search along the command line. I need to check that an empty folder still means "inherit the current directory", and that an empty arguments string adds no trailing blank. The started process's handle is owned by the returned object, so the manual win::Handle pair goes away.

The wait is the delicate part. With pumping on, I call the shared pumping wait with the timeout and its quit-forwarding argument set. Its contract, as I understand it, matches the old loop: after WM_QUIT it stops dispatching, keeps waiting for the remaining time, then re-posts the quit. Without pumping, a plain WaitForSingleObject is enough. I won't read the wait helper's return value. Instead I'll decide "ended" with a zero-timeout WaitForSingleObject on the process afterwards. That is unambiguous whatever the helper returns on timeout or quit. It also keeps the old rule that a still-running tool yields false, without reading an exit code of STILL_ACTIVE.

Tests should cover the following. A missing devcon.exe gives ToolMissing. A missing inf gives InfMissing, and a directory at one of those names counts as missing. A quick-exiting tool returns true with its exit code. A tool that outlives the timeout returns false. With pumping on, a WM_QUIT posted during the wait is re-posted once with the same code, the call still returns the tool's exit code if it finishes within the timeout, and no window appears for the child.